Trim steps should give audible and haptic feedback: one beep per step, a different beep when the trim reaches centre, and a chosen vibration pattern. The audio handler has no way to take these requests today. Until the real sound and motor paths exist, the requests should still be recorded so trim behaviour can be checked.

The audio handler today is a thin object. It keeps the database pointer from KLX_AudioHandlerInitialize, its stop methods do nothing, and the only signal it has is speakerVolumeChanged. Nothing there lets trim code ask for a beep or a vibration. Trim handling probably wants to call into the handler on each step and on reaching centre, so the handler needs two entry points: a trim beep that knows whether this step is the centre one, and a call that activates a vibration scheme by its E_VibrationScheme value.

There is no audio pipe or motor driver to call yet. So I count the beeps in a two-slot array, one slot for normal steps and one for centre, and keep the last vibration scheme, which starts at 0. Const getters expose both values. This keeps the calls cheap and lets tests assert on them, which is better than leaving the calls empty. A test should check that normal and centre beeps go to separate counters, and that the last vibration scheme replaces any earlier one.